Running the program with "-U" after it is removed only logs that this window is not available yet. Users should instead be asked why they removed it, with an option to go on to the vendor's feedback page. "Open the manual" should also say plainly when the manual file is missing.

The dispatcher in run() handles the main window and screenshots. Any other face, including "uninstall", falls through to a debug note saying it is not available yet, so "-U" does nothing visible. I am declaring show_uninstall_page() in the dialogs header and calling it from run() when the face is "uninstall", then returning 0. It shows the question. If the box is ticked, "Next" opens the feedback page. It returns only once the window closes, so run() can return right after it. The tick box's text is long, so I need the toolkit's wrap_label to let it fill several lines at a fixed width. Otherwise wx sizes it at its natural single-line width.

Alongside this, I am exposing manual_path(): share/doc/pixmera/manual.html beside the executable's bin/ folder, which also works in the build tree. That lets open_manual report a missing file and lets a test check the path. I am also widening the comment on check_for_new_version to say its answer comes asynchronously. A test should pin manual_path for an installed layout and a build-tree layout.